The daemon class that owns the client TCP service and the link to the bus kernel also carries the whole raw-mode UDP bridge: its sockets, the peer address, the on/off state, the incoming-datagram filter and the outgoing forward. That makes the class harder to read and keeps the bridge from being tested without a full daemon. I want the raw-mode bridge to be its own part that the daemon only switches on and off and feeds blocks to. Behaviour seen from outside must not change: the same ports, the same peer filtering, the same log messages and the same raw-IP and raw-mode settings.

Right now TTcpDaemon handles raw mode inline. SetRawMode(true) deletes any old sockets and binds an incoming QUdpSocket to m_rawIp on m_port. If the peer is 255.255.255.255 it binds to 0.0.0.0 instead. A failed bind is logged with the socket's error string. It also creates an outgoing socket, sets m_rawMode and, if the kernel is open, calls setNotifyRaw(true), catching std::exception into LogServer. Switching off reverses this and frees both sockets. RawUdpDataAvailable reads datagrams of up to 1024 bytes. It refuses any sender that is neither loopback nor equal to m_rawIp, with a warning. It drops empty datagrams, and datagrams that arrive while raw mode is off or the kernel is closed. Everything else goes to putBlockRaw. RawBlock sends kernel blocks to m_rawIp on the port plus 100.

None of this depends on the client service. It needs only the port, the kernel, whether the kernel is open, and a way to log. So I will move it into a RawUdpBridge class and give it exactly those things. It gets m_port, the kernel pointer, a lambda returning m_kernelOpen and a lambda forwarding to LogServer, with the daemon as its QObject parent. I pass the open state as a callback and not a copied flag because the daemon still owns m_kernelOpen and changes it in SetKernelOpen. Giving the bridge a back-pointer to TTcpDaemon would only tie the two together again. After this, SetRawMode becomes setActive(on) and RawBlock becomes forwardBlock(block).

The daemon's own state shrinks to one pointer. m_rawMode, m_rawIp and the two socket pointers go. The header accessors delegate: setRawIp to setPeer, rawIp to peer, RawMode to isActive. The 127.0.0.1 default for the peer has to move into the bridge, or a fresh daemon would report an empty raw IP. The QUdpSocket forward declaration and the QUdpSocket and QNetworkDatagram includes leave the daemon files. In SetKernelOpen, the setNotifyRaw call after a successful open asks the bridge whether it is active, so opening the kernel while raw mode is on still turns raw notification on.

There are edge cases to carry over exactly. Turning raw mode on while it is already on, or off while already off, must stay a no-op, as the current guards make it. A failed bind still leaves the bridge active with an outgoing socket, and only logs the failure; I keep that. The sender check must still use TolerantConversion, so IPv4-mapped addresses match. Exceptions from setNotifyRaw and putBlockRaw must still be caught and logged, not allowed to escape into the event loop. The bridge is built in the constructor with m_port. I need to check whether the port can change after construction. If it can, the bridge must read the current value when it becomes active, not keep a stale copy.

Destruction order needs a look too. Since the bridge is a child of the daemon, it is deleted in QObject cleanup after ~TTcpDaemon's body has run. Anything there that relies on the raw sockets already being gone, or that touches the kernel, should be checked. The log lambda captures this, so the bridge must not log after the daemon is partly torn down.

A test should drive the bridge on its own with a fake kernel. Blocks forwarded while inactive send nothing. Once active, blocks arrive at the peer on the port plus 100. Datagrams from loopback reach putBlockRaw, while those from other hosts are refused. Empty datagrams, and any datagram while the open callback returns false, are dropped. A broadcast peer binds to any address. Toggling the same state twice does not rebind. setNotifyRaw follows the active state only while the kernel is open.